Converting a C or Objective-C type to its Pascal form quietly records the type names it meets, invented pointer types included, in one global conversion state. Callers cannot say where those names go. The conversion should record them wherever the caller's context directs, so type collection stays tied to the output being written rather than to process-wide state.

Today ConvertOCTypeToODType fetches ConversionState() itself. It appends every resolved name to ParsedAllDataTypes and every invented "P"-prefixed pointer type to ParsedPointerDataTypes. The pointer cases are id<...> protocols, Class, a starred NSDictionary, and multi-star C types that TranslateCType produces. ConvertTypedefTargetType sits on the same path. Because these functions reach for a global, a caller writing one unit has no way to direct where names land. The global mutation is also hidden behind what looks like a pure translation. My plan is to have both functions take a const TypeNames& and call its Add and AddPointer in place of AddUnique on the state. TranslateCType should take the names too. That keeps the uniqueness behaviour and collection in one spot instead of threading a mutable state struct around.

Every caller then has to pass names. LineSink writers can use ASink.Names(). GetImple and GetODCodeLine should accept the names as a parameter. AppendPascalParam and AppendPascalParamList must forward them. Parse-time code such as ExtractCEvent has no sink, so it can use ParsedTypeNames(). A test should check that an id<Foo> type yields PFoo{id<Foo>} and that PFoo is recorded as a pointer through the given names. It should also check that a named instancetype and plain types are recorded once each.